When `kelo-host decode --seek N` asks for a picture past the track's last one, the host exits with status 1. That is the same status as a real decode or write failure. It should exit with status 2 instead, the status already used when an argument asks for more than the input holds, such as a `--qp-map` past the input's end. Scripts can then tell a bad request from a broken decode. The existing one-line message and the untouched output should stay as they are.

Today, refusing a seek past the end goes through `Host_Fail` with the message "--seek N: the track holds M pictures". From the test expectations, `Host_Fail` probably prints that message after the "kelo-host: " prefix and returns 1. The refusal comes from three places: the planning step in `main` when `plan.ended` and `plan.pictures <= options.seekFrame`, `DecodeThroughLibrary` when nothing shown got past the skip, and `ReportAddonDecode` when nothing was delivered and the places ended at or before the seek. All three share the same message, so I can route them through one small helper. It prints the identical line to stderr and returns 2. The alternative would be to give `Host_Fail` a status parameter, but that reaches every other failure, and those should stay at 1.

The tests pin this down on both input routes. `ExpectEverySeekPoint` runs the past-the-end seek for every decode path and now expects status 2. The pipe test with `xvid_packed.m4v` expects `--seek 30` to be refused with status 2 and "the track holds 28 pictures". Both keep their other checks: the exact message, no " frames from " summary line, and the output still holding "keep". The file's header comment should also mention status 2.